The table sample in the colour settings dialog is drawn at a fixed width, and its columns are laid out for that width alone. With longer header or value texts, or a larger widget font, the texts get cut off, so the user cannot see the headers and values whole when choosing colours. The sample should be wide enough, and its columns should be sized, so that every header and value shows in full.

Today ColourPreview::sizeHint returns kTableWidth for a Table preview. paintEvent hands views::TableGridGeometry the same constant and the row count. The column widths therefore depend only on a fixed total and never on what the cells hold or on the font they are drawn in. I want to measure once, in the constructor and only for the table kind. I set the widget's font on m_painter and ask views::TableTextNeeds how wide each column's texts need to be. The result goes in a seven-element array member, and TableGridGeometry also has to change so it accepts it.

Measuring inside paintEvent would be too late, because setFixedSize(sizeHint()) runs in the constructor. That is also why the measuring has to come before that call. The width becomes the larger of kTableWidth and the summed needs plus one. The plus one presumably leaves room for the closing grid line. I keep kTableWidth as a floor so the sample never shrinks below its current size. Painting then uses width() instead of the constant, so any spare room is shared out by the geometry and the columns are no longer laid out for kTableWidth alone. The diagram kind stays as it is.

A test should build the table preview and check two things: its width is at least the sum of the needs, and every column the geometry produces is at least as wide as its text needs.